The Quake configuration dialog accepts any Game Directory on OK. That includes the game's own folder itself, such as id1, and a folder that holds no own folder at all. The user only learns of the mistake later, when every compile stops on it. OK should warn that such a folder cannot hold the game's maps and ask whether to keep it. If the user answers No, the dialog stays open so the folder can be corrected. Valid folders and an empty directory are still accepted without a question.

Right now the dialog's OK button connects straight to QDialog::accept. The only feedback is the note that UpdateGameDirNote writes under the field, and the user may never read it. At compile time, GameFolderCannotHoldMaps stats GetGameDir() plus "/" plus the own folder and stops the compile if that is not a directory. So a bad folder gets saved quietly and fails every time after. The commonest mistake is probably choosing id1 or baseq2 itself instead of its parent, and the message should name that case plainly.

I am putting the check in CQuakeGame as GameFolderFault(folder, own). It returns an empty string when the folder or the own name is empty, or when folder/own is a directory. Otherwise it says either "... is the X folder itself", comparing the last path component case-insensitively after stripping trailing slashes, or "... holds no X folder". GameFolderCannotHoldMaps reuses it, so the compile message and the dialog word the fault the same way. The dialog gets OnOK, which runs the settings folder through QuakeFromSettingsFolder and calls GameFolderFault. If there is a fault, OnOK prompts through OS_Prompt with Yes/No and a warning icon. Anything other than IDYES puts focus back on the field and returns without accepting. I use OS_Prompt rather than a direct QMessageBox so that tests can script the answers.

The test should cover id1 with and without a trailing slash, baseq2 itself, and an empty folder, each answered both No and Yes. It should also check that a correct parent folder and an empty Game Directory produce no prompt and are accepted. It should pin down the exact prompt text, the dialog result, and that the gameDir setting is left as it was.